Archive operations that touch many files in a few directories are slow. Every path look-up re-resolves the drive root and re-lists each directory on the host to match names case-insensitively. One operation should list each directory only once. Results must stay correct after the program's own changes, and after the user changes files during a prompt.

Today each Windows path goes through ResolveHost or ResolveParsed independently. Each call finds the drive's canonical root and, to match components without regard to ASCII case, lists every directory along the way. An operation over many names in few directories repeats that work per name. I want a thread-local memory of drive roots and listings that is alive only while a scope object exists, so callers opt in. Changes by other programs then go unseen until ForgetLookups or the end of the outermost scope. A global cache with invalidation can't see those outside changes, so the scope is the safer bound.

The archiver's Bracketed wraps each operation body in a scope. CurrentPrompts calls ForgetLookups, because the user may change the disk while a prompt is up. This layer's own creates and removes must update the listings, or a later look-up misses a new file or finds a deleted one. Names that differ only in case share one entry, and the exact spelling wins. Tests should check nested scopes, creation and removal inside a scope, case-only duplicates, and that a forget drops stale listings.